The golden-model test header is heavier than it needs to be and awkward to use. It only forward-declares the fake analysis class, so every file that loads a model's analysis results has to include that class's header itself. The status tally is a struct of four separately named sets, which callers cannot simply loop over. Several comments are wordy, and the one on DesignAndSerialize does not say that the model is designed on a thread of its own. I want the header to be self-contained, the tally easy to iterate, and the comments short and accurate. The golden results must not change.

At present the header forward-declares `test::FakeAnalysis` in its own namespace block and uses it only by reference in `LoadAnalysis`. Any caller that actually builds a `FakeAnalysis` still has to pull in its header separately, and the generator source and the worker-thread test both do exactly that. I plan to include `support/FakeAnalysis.h` directly here and drop the forward declaration. The callers can then drop their own includes of it and of `OstrelDesignCSA94.h`, both of which now come through this header. I also plan to drop `<cstdint>`. `uint8_t` is still used for `units`, so I still need to confirm it reaches the header through one of the included headers, probably the C interface header.

`StatusTally` now holds four named `std::set<int>` members: plateX, plateY, stiffenerFlexure and stiffenerShear. Code that checks every status kind has to spell out all four. I plan to make it a `std::array<std::set<int>, 4>` and fix the order in a comment: plate x, plate y, stiffener flexure, shear. A named struct with a loop helper would also work, but the array lets callers index and iterate with no extra code. The cost is that the names become positions, so every use of `tally.plateX` and the other members has to move to the matching index. I still need to go through the serializer and the golden tests for those uses and keep the order exactly as the comment states.

The remaining work is comments. The file header and the comments on `GoldenModel`, `SendModel` and `DesignAndSerialize` get shorter, and the last one now states that the design runs on its own thread and that refused inputs or incomplete runs are reported in `problems`. The test to rely on is the existing golden comparison. It should produce bit-identical text and the same set of statuses per kind, which pins down that the tally order was kept and nothing in generation moved.